The reminder editor's pre-fill rules speak in picker positions, not dates. A name-day or day pick yields an index into the alert month list, an index into the year list, and a "last day" flag. The rules need the editor's month texts to work, their results are hard to read or check in tests, and the picker layout leaks into logic that should only be about the calendar. I want the rules to say which month, year and day the alert falls on, with the editor alone mapping those onto its lists. The store should produce a reminder, and a refused store should name the offending alert field, not an integer.

Today `prefillFromNameDay` collects every month text from `m_alertMonth` and hands them, with the current month number, to `editor::nameDayPrefill`. What comes back is a `Prefill` of positions: `alertMonth`, `alertYear` (1 meaning the current year after "*"), `setDay`, `lastDay` and `alertDay`. `selectAlertDay` then either takes the last entry of the refitted day list or a position. `prefillFromDay` passes the day picker index and the alert year index straight through. So the rules know that position 0 is "*" and that the year list starts at the current year, and the editor does the last-day arithmetic by counting list entries.

I will make `Prefill` carry values: a month 1–12 (0 for "*"), an optional year, and an optional day. The rules can then work on real dates: `nameDayPrefill` gets `today` as a `QDate` and no longer needs the month texts, and `dayBeforePrefill` gets the picked day 1–31, the alert month, the alert year as a value (none when it is "*"), and the current year. The rules header also gets a helper that yields the last day of the previous month, so no flag is needed. I considered keeping positions and only tidying `selectAlertDay`, but positions are exactly what ties the rules to the widgets. Giving `Prefill` a defaulted `operator==` lets tests compare whole results.

On the editor side, one `applyPrefill` does the mapping. It selects the month (the value equals the position because "*" sits at 0), and finds the year by its text. When the year is missing it falls back to position 1 if the year is before `currentYear()`, otherwise to `count()`, which `selectClamped` probably pulls back to the last entry. That keeps the old rule that a December-of-last-year result never lands earlier than the current year. Only when a day is given does it refit the day list to the month and select the day, again value equals position. `alertYear()` turns the year picker text into a value via `editor::alertYearValue`, returning none for `anyValue()`. In `prefillFromDay`, the index plus one gives the day, and anything not above 0 means nothing is picked and we return.

The other pieces move with it. The "*" literal becomes `anyValue()` in the entry builders. `storedFields` becomes `storedReminder`, which fills a `Reminder` through `setField`, and the editor passes that to `m_session.store`. `StoreCheck::deadField` becomes a `Field` defaulting to `Field::Kind`. That means the focus lookup must convert both the field and `Field::Year` to int before indexing the five alert combos, which relies on Year through Minute being consecutive; this is worth a look.

Tests should pin `Prefill` values with `==`. They should cover the 1st of a month stepping back to the previous month's last day, January stepping to December of the year before, a "*" alert month or year, and a name-day month later than today's rolling to next year. The store-check table needs a `Field` column, hence `Q_DECLARE_METATYPE(quill::Field)`, and blank rows should expect `Field::Kind`.